Calls to waitUntil across the test suite lay out the lambda predicate and the trailing timeout in a way the project's formatter would not produce. Reformatting a test file therefore brings unrelated churn into it. The calls should match the formatter's output so later edits produce clean diffs.

In stopOverTheLink, waitUntil takes a lambda, and the lambda starts on the same line as the call. The 20000 timeout hangs after the closing brace. The predicate scans rig->sim().log() for an "EV" line that starts with "step 112". The same layout appears in the controller, link-startup and link-thread tests and in the pty helper. The clang-format setup probably breaks the arguments onto their own lines once a lambda is followed by another argument. The existing layout therefore isn't stable under the formatter.

I'll put the lambda on its own indented line after the opening parenthesis and the timeout on its own line. This changes no behaviour. The predicate body, its captures and the timeouts stay the same, and the code after it, such as QTRY_VERIFY_WITH_TIMEOUT on ticks.count() >= 26, is untouched. I'd rather apply the formatter's own layout than tweak the config, so every call site matches. No new test is needed. The existing ones just have to build and pass unchanged.